Turning a rectilinear polygon into rectangles is far too slow on polygons with many vertices. A staircase of tens of thousands of steps, where each pass cuts off one row, takes quadratic time. The converter also accepts polygons whose boundary crosses or touches itself: bow-ties, figure eights, slits and spikes. It cuts them into rectangles that mean nothing. I want large polygons converted quickly. I want self-touching polygons rejected before any cutting, with no output, no printed message and the caller's points left unchanged. The result on valid polygons must not change.

PTR keeps its working corners in a plain std::vector<vPoint>. findPkPlPm and findVkVlVm scan it for corners. getHorRangeNext and getVerRangeNext scan it for the nearest row or column inside a range. F toggles a point: it appends the point when missing and erases every copy when present. Every one of these is a linear pass over the corners. A polygon like a long staircase needs one pass per row, and each pass cuts only that row. So the total work is probably quadratic in the vertex count, and that is the slowness.

I plan to replace the vector with an ordered corner set, vLib::CornerSet. It can be built from a vector of points, reports its size, toggles a point in logarithmic time and answers range-next queries by searching instead of scanning. writeTo gives the points back in sorted order, x then y. F's behaviour stays the same, including removing every copy of a duplicated point. Only the order of iteration changes, so the toggle test has to compare the sorted output. The set also needs to answer range queries whose lower bound sits above the lowest row, with an upper bound as large as INT_MAX. The cut makes exactly that query after it finds the bottom slab. I would rather use one ordered structure for everything than keep the vector and re-sort it after each toggle, because re-sorting keeps the per-pass cost linear.

A self-touching boundary can be caught with a pairwise edge check, but checking every pair is itself quadratic. So findEdgeContact runs a sweep over the axis-parallel edges and reports the first contact point. polygon2Rect calls it before any cut. On a contact it returns false, prints nothing and leaves points untouched. Reporting the error is probably the reader's job, and that call site still needs a look.

The edge cases decide the rule. Consecutive repeated vertices, including a closing vertex equal to the first, are dropped first, and this applies across the wrap. A straight vertex that continues an edge is not a contact. Consecutive edges may meet only at their shared vertex. If they fold back along one line, as a spike or slit does, that counts as a contact. Two squares traced along a shared side also count. Slanted edges and polygons with fewer than four distinct corners are not treated as contacts; the cut deals with them as before.

Tests should pin down the named shapes and their exact contact points, such as the bow-tie meeting at (10, 0). They should also check that rejection leaves the output empty, prints nothing and leaves the points equal to the input. The strongest check compares against a brute-force pairwise oracle on random closed walks over a 0 to 4 grid, where crossings, overlaps, repeats and straight vertices are common. The sweep must agree with the oracle on whether any contact exists, and its reported point must lie where some offending pair of edges meets. Walks that pass the check and have no collinear triple must tile exactly: the rectangles must not overlap and their areas must sum to the polygon's area.

For speed, a 32,000-step staircase with 64,002 vertices should come out as exactly one rectangle per row, bottom to top. A quadratic implementation would make that test impractically slow. The existing area-and-overlap check moves into a shared helper. The corpus digest test should keep passing unchanged, which confirms that valid polygons are still cut the same way.